The report selection option, whether "all", "none" or a comma list of block names, does not behave like the selection dialog. A full list switches the project's "select all" flag on, which the dialog's boxes never do. Names with spaces around them (" cracks , steel") are rejected. The option should match the dialog and accept padded names.

Today ParseReportSelection returns a plain array of eight bools. ApplyReportSelection then sets m_showAll to 1 whenever every block is on, so listing all eight names turns "select all" on. In the selection dialog, only the "select all" box itself sets that flag, and ticking each block box leaves it alone. The parser also compares each comma piece without trimming, so " cracks" counts as an unknown name.

The array alone cannot tell "all" apart from a complete list, so I'm making the selection a struct. It holds the block array plus an optional selectAll, which is set only for "all" or "none". ApplyReportSelection touches m_showAll only when selectAll is present, so a list keeps the project's value. Each piece gets trimmed before the lookup. Other callers that index the old array probably need updating to use .blocks. The test should expect the m_showAll column to stay 0 for the full list and should check that padded names parse.